The Reports > Categories preview test checks two things at once. It checks that the Report Preview opens centred over the frame. It also loops over two View-menu dialogs, Jump and Change Display, to check their widths against their titles. It confirms each dialog with Return and keeps the results in a map of leftover widths, so a failure reports only a difference. The test should cover the preview placement and the Jump to a Report Page dialog alone. It should dismiss that dialog without acting on it, and a width failure should show the measured width beside the width the title needs.

Right now the test presses Alt+V and then J or C inside a loop over pairs of key and title. It waits for each dialog and stores the screen width minus `TitleBarNeeds(title)` in a `QMap<QString, int>`. It then presses Return and waits for the dialog to close. Afterwards it expects every stored value to be at least zero. Pressing Return confirms the dialog. For Jump that probably moves to a page, and for Change Display it probably applies a display setting, so the preview's state changes before Escape closes it. A failed check also prints only the difference plus a note that the dialog is too narrow, not the two widths it compared.

I'm narrowing the test to the Jump dialog. It opens through Alt+V then J, as now, and its title goes in a local `jumpTitle` so the wait, the close check and the width check all use the same string. I record the dialog's raw screen width in `jumpWidth` and close it with Escape, so it closes without acting and the preview stays as it was. The final assertion becomes `EXPECT_GE(jumpWidth, TitleBarNeeds(jumpTitle))`, and gtest prints both sides when it fails. With the loop and map gone, the `QMap` include has no use and goes. The test is renamed, and its comment now speaks of a single dialog whose title is shown whole. I still need to check whether the Change Display dialog's title width is covered anywhere else, since this test will no longer cover it.

The placement check does not change. The test takes `off` from the preview's centre minus the frame's centre and requires a Manhattan length of at most 6. The category setup is also kept: thirty categories, enough for two pages, so the Jump dialog has something to offer.

One edge case matters. Escape has to close the Jump dialog and not pass through to the preview. That is why the test waits on `Closed(&jump)` before sending the second Escape. Otherwise the second Escape could reach the dialog or close the preview early, and the preview-closing wait would hide that.